Every report designer dialog builds its own OK/Annulla button box with identical code, and one editor already keeps a private copy of that routine. This duplication means labels or wiring can drift between dialogs. I want all designer dialogs to share one OK/Cancel construction so they stay consistent.

The band types dialog, like the highlight, group, page options, picture, band data, format, report options and pages dialogs, creates a QDialogButtonBox by hand, adds "&OK" as AcceptRole and "&Annulla" as RejectRole, and connects accepted/rejected to accept/reject. The graph field editor already has an anonymous-namespace okCancel doing exactly this. I'll promote that helper to frOkCancel in the shared designer dialogs source, next to frFindObjectEditor, drop the local copy, and have every dialog call it. Each file then needs to include the designer dialogs header.

The band types form is the one edge case: it disables OK until a band type is chosen. The helper adds OK first, so buttons()->first() should be that button. I still need to confirm the box's buttons() ordering holds there. The band data form adds its Info button as HelpRole after the helper, and that should work fine. The page options form connected to its own accept, which refuses a non-numeric value. Connecting through &QDialog::accept still dispatches virtually, and I'll leave a comment to say so. A test should check that OK starts disabled when nothing is chosen, and that a bad value still keeps the page options dialog open.